The test sources do not follow one consistent layout. Some statements run well past the line length the rest of the code keeps to: long INI strings passed to WriteIni, a long EXPECT_NE, a class declaration with two bases, and a one-line Newer body. Other statements are broken early where they would fit on one line. This makes the tests harder to read and review, and a formatting check would flag them. The tests should be brought into the project's standard formatting with no change to what any test does or checks.

In this file, several lines in StandardUserTest and RefusedWriteTest exceed the column limit the rest of the code observes. These include the WriteIni call in Arrange, the RefusedWriteTest declaration with its two bases on one line, the single-line Newer member, and the EXPECT_NE in LongNamesAreCutAndTheRemedyStillShows. The first RefusalCase entry goes the other way: it is broken across lines even though most of it fits on one. The neighbouring test files have the same problems, including long WriteIni literals, a long for-range initialiser list, and a trailing comment padded out of alignment. So this is a layout drift across the test suite, not a fault in one place.

I want the formatter's output exactly, not hand-wrapping, so that a later format check finds nothing to change. That means accepting its choices even where they look odd. Long string literals get split into adjacent literals at the column boundary, which sometimes falls mid-token, as in "A." followed by "OCX". The first RefusalCase entry gets joined back onto fewer lines. Hand-picking nicer break points would only be undone the next time the formatter runs, so I let the tool decide.

The one place that needs care is where a split literal meets an operator. In Arrange, the split INI text is followed by + kLib. Adjacent string literals are concatenated during translation, before any operator applies, so the left operand is still the same single literal and the resulting string is byte-for-byte what it was. The same holds for the std::string(...) wrapper in the fault-injection fixture. Beyond that, the only other edits are line breaks inside argument lists, an initializer list, a base-class list, a lambda body and a member body, and whitespace before a comment. None of these change tokens.

No new test is needed, because behaviour must stay identical. What should hold afterwards is that the whole suite builds and passes unchanged, with the same parameterised case names and the same expected message text. Running the formatter again over these files should report no differences. If I spot anything other than whitespace and literal splitting while reviewing, that would point to a formatter misconfiguration, and I would look into it rather than keep it.